When a settings row is hidden, the view below it moves up into its space. If that view then grows, the hidden row above it gets pushed down as if it were below. Shown again, it overlaps the palette's wells or other rows. Rows in every general-settings pane should never overlap, however often they are shown and hidden.

Hiding a row moves the siblings below it up by the freed height. In the test case, the grid moves from y 40 to 12 while the hidden row stays at y 10 with height 20. So the grid now sits inside the hidden row's old rectangle. When the grid grows, `moveSiblingsBelowUpByDelta` asks `siblingsBelow` which siblings to shift. For a visible view it keeps any sibling whose bottom passes the view's bottom. The hidden row's bottom, 30, passes the grid's bottom, 12, so the row is treated as being below and is pushed down. Once shown again, it lands out of place and overlaps.

The fix is to skip hidden siblings whose top is above the view's top, since such a row gave its room to the view. I don't want to change the visible-sibling test, which still holds for normal layouts. I'll pin this down with the small test: hide the row, check the grid is at y 12, grow the grid by 200, and expect the row to stay at y 10. I'll also add a no-overlap check across the rows of each general-settings pane, skipping hidden ones.